When a booking is fetched from a channel (Booking, Hotels.nl, Stardekk), the XML file written to the reservations folder can still hold card data. Only some card elements are cleared: a number under a "creditcard" element, its CVC code, or a field name one channel uses but another does not may stay in the file. The file is also written with whatever permissions the umask gives, so others on the machine may read it. Every stored booking file should hold no card number or code, only its owner should be able to read it, and the booking read back should still find both.

Today each channel's reader strips the card on its own terms. ReadBookingAnswer takes the first cc_number, and cc_cvc only when the caller is the window, then blanks every element of those two names with ReplaceTexts. ReadHotelsNlAnswer looks only at creditCardNumber and writes "DEL" into it. Neither looks at the number and cvccode children of a "creditcard" element, and neither knows the other channel's names. So the card data a channel sends stays in the file whenever it comes in a form the reader for that channel does not expect. The timer path also drops the code and passes none to XmlFiles::Insert, so a booking fetched by the timer can never give its CVC back.

The files are written by ChannelXmlDoc::Save into a temp file opened with Truncate and renamed over the target. The mode comes from the process umask, and an old temp file keeps whatever mode it already had. With a 022 umask a file that names the guest ends up readable by group and others.

My plan is a single TakeCard in clsReservation, next to a list of card elements. The list covers creditCardNumber, cc_number and cc_cvc in any element, plus number and cvccode inside an element named "creditcard", matched without regard to case. TakeCard walks every element under the root and clears each card element it finds. For each of number and code it keeps the first value that is not blank. Putting the list in clsReservation, rather than adding more ReplaceTexts calls in each reader, lets the reader that loads a booking and the fetches that strip it agree on which elements count as card data. The old ReplaceTexts loop goes away in favour of a plain Elements walk and ClearText, and First gets its depth-first step factored out into nextBelow. Both fetches then store card.number and card.code in the row in every case, timer included. Hotels.nl keeps its blank " " when there is no number. Stardekk's answer reader probably needs the same call, and I still need to check it.

For the files, Save removes any leftover temp file first. It opens the temp with NewOnly and owner read/write permissions, then sets those permissions explicitly, because the open mode is filtered by the umask. If setting them fails, it gives up and removes the temp. NewOnly makes sure we never write into a file someone else created with a looser mode.

Edge cases: the same element may appear more than once, and a guest element may carry one name while a creditcard element carries another. Keeping the first value that is not blank, and clearing all of them, covers both. A booking with no code must store an empty code, not a stale one. The existing Booking test that expected an empty cvc for the timer now has to expect the encrypted 987 in the row.

The test should be data-driven over the three channels. It should place the card in a guest cc_number/cc_cvc, a guest creditCardNumber, a personal cc_number, and a creditcard number/cvccode. For each case it sets the umask to 022 and fetches, then checks several things: the file still has its other content, contains neither digits fragment, has no group or other permission bits, and can be read by its owner. Loading the parsed file through clsReservation should give the number 5500000000000004, plus the code 7391 only where one was sent, with no messages raised.